The object tree test that opens the context menu from the keyboard is supposed to prove that assistive technology can reach that menu and read its entries. Today it only gathers item names from every open popup menu it finds under the application, so it can pass because some other menu happens to carry the same names. Its final check, that no popup entries remain once the menus are closed, depends on how quickly a closed menu leaves the accessibility tree, so it can fail when nothing is wrong. The test should check the menu it actually opened.

Right now `popupMenuEntries` walks the accessibility tree down from `qApp`. It skips trees, tables and lists, and it collects the `Name` of every `MenuItem` child of any `PopupMenu` it passes. For each key, the test checks that "Edit Table", "Maintenance & Replication" and "Delete All Records" are somewhere in that pooled list. It then closes the menu and runs `processEvents`. After the loop it expects the pooled list to be empty. That proves less than the test's name promises. The entries are never tied to `menu`, the widget the key opened. The closing assertion depends on a closed `QMenu` dropping out of the top-level widgets right away, which is timing I would rather not lean on.

I'll replace the collector with a search for one object. `reachable(from, target)` walks the same way from the application and returns the interface whose `object()` is `target`, or nullptr if it cannot be found. The test asserts that the menu is found, tagged with `k.what`, and then reads the names of that interface's own children. A failed assertion now means the menu cannot be reached, which is the real claim. A missing entry is reported against that particular menu.

The walk still stops at `Tree` and `Table` roles. Their item children are many and can never be the menu, and skipping the object tree keeps the search short. I am dropping `List` from the pruning because nothing requires it once the search is for one object rather than for entries to filter. The child loop passes a possibly null `child(i)` straight into `reachable`, which returns nullptr for it. Reading the found menu's children assumes each `child(i)` is non-null, which should hold for a menu's actions but is worth keeping in mind.

The final empty-list expectation and the `processEvents` after `menu->close()` both go. They served only the global check, and what closing does to the accessibility tree is not what this test is about. The failure message shrinks to the key and the missing name, because the full pooled list no longer exists. The rest stays as it is: the accessible name matching `table->text(0)` and the enabled active action.